The keyer's settings live in the "Klucz CW" section of the settings file. Each key's name and default is spelled out by hand in several places: where the config is read, where it is written, and in the config struct. At least one key, the serial-number "Format", is also read under its literal name by the entry options code. Nothing keeps these spellings and defaults in step, so a typo or a changed default can quietly break users' existing files. Each keyer setting should be defined once and shared by every reader and writer. The file format must not change, because users carry their kvr_log.ini over from the older program.

Today KeyerConfig::read pulls every value with readString, readInteger, readBool or readFloat. Each call takes the section from KeyerSettings::kSection and a literal key name such as "Predkosc", "Głośność" or "Wsp. kalibracji". The fallback comes from the matching default member of a fresh KeyerConfig, except for "Port", "Port LPT użytkownika" and "Kluczowanie", whose fallbacks are written inline. KeyerConfig::write repeats the same literals with the matching writeX call. So each key is spelled at least twice in this file, and its default lives separately in the header. The entry options code reads "Klucz CW"/"Format" with its own string. Nothing ties these copies together.

The project is moving to typed settings keys. Each key carries its section, its name and a default, and IniFile offers value(key) and setValue(key, v), as the entry options code already uses for the Program section. I'll use that here. I'll alias the keyer namespace as Keys and read each field with ini.value(Keys::…), which returns the key's type, so the separate readInteger, readBool and readFloat calls go away. Writes become setValue with the same key. The header's member defaults will point at each key's defaultValue, so the struct and the file agree by construction. KeyerSettings::kSection then has no purpose and goes. I still need to look for any other users of it before removing it.

A smaller step would keep the read and write calls and only hoist the name strings into constants. That would still leave the defaults duplicated between the header and the fallbacks. A generic table-driven serializer that loops over all keys would not fit either. Port is parsed into KeyingPort plus comPort or lptChoice, the user address has "$" stripped, keyingOnRts maps from "RTS"/"DTR", and most numbers are clamped or snapped to a step. That per-field logic has to stay explicit, so I'm keeping the hand-written field list and changing only where names and defaults come from.

Edge cases. The Port key's default must remain "brak", because the port parsing and the write path both treat that as "no port". "Port LPT użytkownika" defaults to empty and "Kluczowanie" to DTR. All the clamps stay as they are: speed through Morse::clampSpeed, tone 400–1000 in steps of 50, volume 0–100 in steps of 5, dash 10–50, gap 3–17, long gap 10–50, loop 1–20, PTT delay 0–500 in steps of 10, and format 0–2. The calibration factor falls back to Keys::calibrationFactor.defaultValue instead of a bare 1.0 when it isn't positive, which also catches NaN through the negated comparison. That default presumably stays 1.0. The write order is unchanged inside the IniFile::Batch, and order is part of what users' files look like.

The main risk is in the new keys and in IniFile's typed value and setValue. The names must match byte for byte, including the Polish diacritics and the odd spellings "Predkosc" and "Dodatkowy_odstep". Bools and floats must also be formatted exactly as writeBool and writeFloat did. The entry options reader should take the same Format key from the keyer namespace, not its own literal.

For tests, one case should write every option with non-default values and check each resulting line against the known text, so key names, section and value formats are pinned. Another should read a file, write it back through every options struct, and compare the bytes. That catches a drifted name, a changed default or a reordered write in any of the converted modules, including this one.